The flash dump dialog's browse button should remember where the user last saved. Right now it does not carry the folder over from one browse to the next, so every time the user has to navigate back to their dump folder. The next browse should start in the folder the previous one ended in.

In cMainWindow::RegisterCommands the dump command fills an actions struct with flashSize and copyFlash, stops core_'s poll timer, and calls RunDumpDialog with module_, the window, dumpState_ and actions. The struct has no way to choose a file that carries a remembered folder forward, so the window cannot remember where the last save went. I want to give actions a chooseFile callback that takes the dialog as parent and calls QFileDialog::getSaveFileName starting at a member dumpDirectory_. On cancel it returns std::nullopt. On success it keeps the directory part via plat::SplitPath and returns the full path. The directory lives in the window rather than in the dialog, which RunDumpDialog probably rebuilds on each call. Keeping the dialog code free of QFileDialog also lets tests swap the chooser.

The struct, the dumpDirectory_ member and the dialog's browse handler still need to change. A cancelled browse must leave dumpDirectory_ untouched. A test needs to drive a modal opened after some turns of the event loop, and a helper like NextDialog handles that. The test should pin down that a second browse opens in the first one's directory and that cancelling returns nothing.